The text conversion routines between UTF-8, Windows-1252 and Latin-1 are slow. They handle every byte on its own, decoding each character or appending its UTF-8 form. Yet almost all tag text is plain ASCII, which reads the same in all three encodings. Runs over whole folders, such as duplicate detection or tagging from file names, pass many fields through these routines, so the per-byte work shows. The goal is for plain ASCII stretches to cost close to a copy. Results must stay exactly the same, including for invalid input and characters that cannot be mapped.

Today Windows1252ToUtf8 calls AppendUtf8 with Windows1252Char for every byte. Utf8ToWindows1252, Utf8ToLatin1, FitsWindows1252 and FitsLatin1 all step through NextUtf8Char one character at a time, even when the byte is below 0x80. For those bytes the decoding is pure overhead: the character is the byte itself, it maps to itself in both single-byte encodings, and it always fits. The cost comes from the per-character calls, not from the mapping.

The fix is to find where a run of bytes below 0x80 ends and handle the whole run at once. That means appending it as a substring in the converters, or skipping it in the checks, and only then falling back to the existing per-character path. I'm putting that scan in a shared helper, AsciiRunEnd, next to NextUtf8Char, because the UTF-8 validity check wants the same shortcut. Adding an ASCII fast path inside NextUtf8Char would still leave one call per byte, so it would gain much less. The checks turn into a loop that re-scans from each position and stops when the scan reaches the end.

The edge cases are at the boundaries. In Windows1252ToUtf8 the run may end the input, so the non-ASCII byte after it must only be read when the end is below the input size. Advancing past that byte has to be correct in both cases. In the two UTF-8 converters, the loop must stop once the run reaches the end, before NextUtf8Char is called. An invalid sequence still moves one byte and emits `missing`. The next pass then restarts the run scan, so the bytes and count of `missing` come out the same as before. Mixed text like "Can\xE7\xE3o" must alternate cleanly between runs and single characters.

Tests should compare the new output with the per-character behaviour for pure ASCII, an empty string, and text that ends in ASCII or in a non-ASCII byte. They should also cover invalid UTF-8 at the very end and bytes such as 0x81 or 0x8D that Windows-1252 leaves unassigned. The duplicate-detection run test, which compares keys read one file at a time, should also keep passing.